The test sources are formatted inconsistently. Some put a function's or test's opening brace on its own line, and some put it at the end of the line. Empty test fixture classes are spread over three lines, and initializer tables are wrapped by hand in no consistent way. The test files should be reformatted to one consistent style, with attached braces and single-line empty fixture classes. Tables and long statements should be wrapped the way the project's formatter would wrap them. The point is that later edits produce clean, meaningful diffs. Test behaviour must not change.

In this SMPTE sweep test file, the helper expect_same_as_reference and each TEST_P and TEST body put the opening brace on its own line. Other test files do the same for namespaces and PrintTo helpers, and their empty fixtures such as GradientPairs are written as three-line class bodies. Elsewhere the tests already use attached braces, as in the one-line SmpteSweep fixture. That mix is the problem. It is purely a style inconsistency that makes reformatting noise show up in unrelated changes.

I want to apply the formatter's attached-brace style across the test files rather than fix only the few spots I happen to notice. The sizes table in LargeOddSizes currently packs several pairs per line by hand. Under the formatter with a trailing comma, each pair goes on its own line. The comment about rows longer than the piece the routines draw at once stays above the three long-row entries. In another file, the BandRows case table gets re-aligned into columns. One long ternary assignment in check_runs is broken after the equals sign. I accept whatever layout the formatter produces instead of hand-tuning it, so the next formatter run is a no-op.

The risk here is accidentally changing content while moving text. The sizes list must keep all ten pairs in the same order: 1923x31 through 97x97, then 16411x5, 32771x2 and 65539x2. The BandRows table must keep its ten height/top_end/middle_end triples. Loop bounds and assertion values must stay exactly as they are, for example the width sweep up to 20 and the format count of 41. Nothing in non-test sources needs to change for this.

No new test is needed, because the existing suites are the check. They should build and pass with identical test names. Those include the parameterized instantiation names, such as the AllRgbAndC8Formats suite named from each format's name. It is also worth re-running the formatter after the edit to confirm the files are stable under it.